The checks that decide whether a run may start exist in two places: once in the core run, and again in the Qt run controller's precheck. The controller also keeps its own copy of the Thai and English axis-position question. When one copy changes, the other can drift, and the desktop front end could then accept or refuse a project differently from a direct run, or word the question differently. I want one set of start-of-run checks that every front end uses. In the desktop app the axis question should be asked exactly once, before the worker thread starts, and never again by the worker.

Right now `Run::execute` starts with `CollectAnalysisData`, then runs the same checks in order. An irregular theory with no non-circular points shows message 6 as an error. No soils or no geometry points shows message 3 as information. An irregular run whose axis lies at or left of, and at or below, the first point of the first line asks the axis question. If `DataError` is set, the run is refused silently. Each refusal returns `RunOutcome::Refused`, with the English text of the message where there is one. `RunController::precheck` copies this on the GUI thread, through a `CheckingPlatform` that records what it shows. It builds a `bool` with an else-if chain, uses its own `kWarning` and `kAxisQuestion` tables, and then tells the feedback that those messages were already shown and that the question was answered yes.

The duplication is the whole problem. Both copies reach the same outcome today, but only by keeping them in sync by hand. I'll move the collect-and-check step out of the anonymous namespace into one public function, `CollectAndCheckRun`. It takes the project and a `PlatformServices`, returns nothing when the run may go on, and otherwise returns the refused `RunResult`. It reads the model through `project.model` rather than the `Run` members. `execute` returns whatever it yields, so the core behaviour stays the same. I prefer an optional result to a plain `bool`, because `execute` still needs the English message text for its result, while precheck only needs `has_value()`. A second helper that returns `bool` would leave the message text duplicated.

Then precheck shrinks to a single call with its `CheckingPlatform`. The controller's private question tables and its includes of the collection and message headers go away. The question text then comes from the run file's `kWarningCaption` and `kAxisQuestion`. Those tables probably hold the same wording, but I should confirm that. The header needs `<optional>` and a comment saying a front end that runs the search elsewhere calls this first, on its own thread. The worker's own call in `execute` will hit the axis condition again. That stays harmless only because precheck marks the question as already answered, so I'll keep that feedback setup exactly as it is.

A test should open an irregular project and move the axis to -10, -10 so the condition holds. It should answer cancel first: nothing runs and the question has been counted once. Then it should answer OK: the run finishes `Complete` and the question count is exactly two, one per click, which shows the worker never asks on its own.